A tar archive in the old GNU sparse format can declare its sizes in base 256. Those values can be large enough that adding up its regions' padded blocks goes past what a 64-bit number holds. The reader should refuse such an archive cleanly, as it refuses other hostile archives, and never let the total wrap around or misbehave.

The sparse-region accounting checks each region's offset and byte count against the real size. It then adds the padded size of the byte count to `used` and returns whether `used <= available`. `fitsWith` does the same kind of check with `used + moreUsed <= available`. Base-256 size fields can encode values near 2^62. Two regions of that size make the sum of `used` and the next padded amount exceed the signed 64-bit range before any comparison takes place, so the check reads a wrapped number. My fix compares against the remaining room instead, `paddedSize (numBytes) > available - used`, and only adds once the amount fits. `fitsWith` gets the matching `moreUsed <= available - used`. This keeps the same meaning without ever forming a sum that can overflow, and it is simpler than widening the type. It relies on `used` never exceeding `available`, and every successful step keeps that true.

The test goes into the hostile-archive cases. I take a valid tar, set the typeflag to 'S' and the magic to the old GNU "ustar  ", and write 2^62 − 1 in base 256 into the size field, the real-size field and both regions' byte counts. Both region offsets are zero. After resumming the header, the archive must be refused.